When a plain TIFF export from the window would exceed 4 GiB, the operator should be told plainly what to do. The advice should say to choose BigTIFF when saving if the RIP reads it, or to cut the print into panels with plivora-interlace --panels N. The same words should appear in the output summary's warning and in the refusal the export gives before writing anything.

BitBtn7Click builds an export request from the current time, the locale and the file form chosen in the save dialog, then runs the export. The request already carries the window's context, so the window's own advice for oversized plain files can travel with it. The refusal text, with its "does not fit a TIFF file (at most 4 GiB)" wording, is probably built elsewhere from that advice. I put the advice in one static TForm1 function, TooLargeAdvice, so that the summary tooltip and the export refusal cannot drift apart. The request also needs a tooLargeAdvice field in the shared export code, and that code still needs a look to confirm it uses the field.

The test should make a plain output over 4 GiB: 200 by 3 inches, which comes to 799994 by 12800 pixels. It should check that OutputSummary turns red and its tooltip holds the full refusal with the advice. It should check that the export reports the same text plus a full stop, leaves the folder empty and does not beep.